The on-request tests pass even when a sanitizer (AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer) reports an error in the keyboard process, because nobody looks at its log. Any such report should fail the test and print the report, so that memory and threading bugs are caught.

Today the cleanup step of TestOnRequest prints the keyboard log, the sway log and a screenshot only when a test has already failed. That dumping code lives in the test itself, reaching into SwaySession's keyboardLog, log and saveScreenshot. Sanitizer output is written by the keyboard process into the same log, and a leak report usually appears only at exit. So I scan the log after sway.stop(), not before. I move the failure dump into a reportFailure method on SwaySession so the test's cleanup stays short. I add a sanitizerReport method that searches the joined keyboard log for the usual sanitizer headers and returns everything from the first header found onward, or an empty string.

Checking for fixed markers is crude. UBSan's "runtime error:" could in theory match ordinary output, but it is specific enough. The markers are tried in a fixed order, and the text is cut from the first one that is found at all, so the returned tail may not begin at the earliest report. It still contains a report, which is enough. Cleanup prints the report and uses QVERIFY2, so it fails the current test function. To test this, a deliberate sanitizer error in the keyboard should make cleanup fail, and a clean run should pass unchanged.